The sketch pad window's widget is only a thin host and draws no network at all. The network, its settings and its viewport live in the core window object, but nothing shows them on screen. There are no scroll bars, no zoom, and no way to look at a loaded network. Users need to see their network in the window, scroll across it and zoom between the zoom states. Drawing has to stay responsive, so the picture should not be rebuilt on every paint.

Today the widget derives from QWidget and holds only the context and a reference to the core TSketchPadWindow. Its paintEvent draws nothing useful. The shared drawing routine in the node/link drawing module now renders a window's view onto a Canvas, using logical coordinates that subtract the scroll-bar positions. So the widget needs real scroll bars, and it becomes a QAbstractScrollArea. I override resizeEvent and scrollContentsBy, since both change what is visible, and add a SetScrollRanges helper that derives the bar ranges from the network extent and the zoom. SetZoomState takes states 1..18 and keeps the scroll proportion, so the view stays roughly where it was. Redrawing a whole network on every expose would be slow. Instead I keep a QImage picture plus a stale flag. Render redraws the picture only when the flag is set, and size changes, scrolling, zoom changes and RefreshNetwork all set it.

Two caches live across paints: a QtBitmapCache for background bitmaps and a TStampCache for rotated link textures. They belong with the widget because the widget outlives each paint. Edge cases are a zero-sized viewport, and scroll positions near the canvas limit of ±320000 logical units. Exposing the picture through Picture() lets a test check a widget's rendering against the reviewed reference pictures, the same way the network-picture test compares zoom states 9, 11 and 15.